When the markup puts a `<font>` or a nested `<table>` directly inside a `<tr>` or `<table>`, outside any `<td>`, the parsed tree lets rows hold things other than cells. Such stray content should be wrapped in a cell, so that rows only ever contain cells. The content must still be kept and its text still read out.

In TreeBuilder, opening a tag handles a row by closing up to an enclosing table, and a cell by closing up to a row or opening one. Any other element, which here means a font or a nested table, is pushed onto whatever is open. When the innermost open node is a kTable or kRow, that element becomes a direct child of the table or row. Code that assumes rows hold only cells (layout, painting, plain text) then meets unexpected children. I'll add a branch: if open.back() is a table or row, call OpenCell() first and bail out if it fails, like the other branches do. That reuses the existing cell-opening path instead of teaching every consumer about loose children.

The test should feed a font followed by a nested table straight inside a row. It should pin down that the row gets exactly one cell holding both, font first and then table, and that the plain text still reads "f\nn". The header comment about how numbers are parsed gets a small clarification alongside.